The storage code has two places, one that opens files for reading and one that opens them for writing, that group the parts of a job into runs to hand each file in one call. Each carries its own copy of the same grouping loop: same file, slices end to end, capped at kMaxRun. The copies have to be kept identical by hand, and a fix to one can easily miss the other. I want a single definition of how a run is formed, used by both paths. What goes to the files must not change.

Both loops walk `parts` from `begin` and take the first part's `lt::file_slice` as the start of a run. Its `size` is the starting length. They then keep extending `end` while three things hold: the next part has the same `file_index`, its `offset` equals `first.offset + length`, and `end - begin` is still below `kMaxRun`. After that, each path acquires the file handle for `first.file_index`. The read-side path passes `false` to `m_files.Acquire` and the write-side path passes `true` and builds an `iovec` array. The grouping itself is the same word for word, so this is plain duplication, not two rules that happen to look alike.

I'll move the grouping into a small free function in the anonymous namespace next to `kHashChunk`. It returns the end index and gives back the byte length through a reference. I'm making it a template over the part type because the two callers probably keep different part structs. All it needs is that each part has a `slice` pointer. Returning `end` and filling `length` keeps each caller's shape as it is: they still take `first` for the file index and still advance `begin` themselves. I'm not folding the acquire or I/O into the helper. Those differ between the paths and don't belong to the question of where a run stops.

The helper has to keep the exact bounds. A run always holds at least the part at `begin`, which the callers' loop condition guarantees exists. The cap is checked as `end - begin < maxRun`. Contiguity is measured against the growing length from `first.offset`, not from the previous slice. Tests should pin down that a run breaks when the file changes, breaks on a gap or overlap in offsets, stops at the cap even when slices continue, and sums the length correctly over the run.